Opening a game's page and letting it pick a game node takes far too long when the list is long or several nodes stay silent. Every line is probed one after another, with up to 0.9 s for each node that never answers. The choice should be made much faster by probing several lines at once. The result must be exactly the one the one-by-one probe gives today, including ties going to the later line and the 999 ms ceiling.

Today fastestGameLine cuts the list at each LF and probes the second field of every four-field line in turn on the calling thread. It keeps the fastest with "<=" against a running minimum that starts at 999 ms, so a tie goes to the later line. ChooseGameNode's comment warns it blocks for the fetch plus up to 0.9 s per node, and that is the problem: silent nodes add up linearly. I'll hand the probing to the bounded concurrent helper in nodes/probe_many.h (ProbeMany, capped by kMaxProbesInFlight) through a new maxInFlight parameter that defaults to that cap, so existing callers keep compiling. I won't spawn a thread per line: a long list could open too many sockets at once. I also won't take whichever probe answers first, because that would break the tie rule and make the choice depend on timing. Instead I collect every latency and then weigh them in line order with the same "<=" pass, so the outcome matches the sequential one.

The header comments need updating: the top description, the fastestGameLine note, and the timing estimate, which becomes about 0.9 s per eight silent nodes. The Prober may now run on several threads at once, so probers passed in probably need a look for thread safety. Tests should pin down a few things. With a fake prober returning set latencies, ties must still go to the later line and a 999 ms answer must still win. Malformed lines must be skipped. The choice must be the same for maxInFlight of 1 and of larger values, whatever order the probes finish in.